The incoming and outgoing mail stores (IMAP, POP3, SMTP and local Maildir) report every result through a status type and an error enumeration named after MAPI. None of these back ends has anything to do with MAPI, so the name misleads anyone reading or extending the transport code. Failures such as a lost connection, an unreadable listing or a missing message look like they come from a MAPI layer. I want these stores to report results under neutral, general-purpose names. Behaviour, error categories and messages must stay exactly as they are.

Every operation in the IMAP store returns the MAPI-named status: open, list, fetch, remove, and the private command helper that sets the URL and request and calls m_transfer.perform. Failures are built with MapiStatus::failure and a MapiError value: NetworkError for an unexpected STATUS answer, an unreadable listing or an incomplete one, CallFailed when the spool file cannot be created, and NotFound when a fetch leaves an empty spool. The POP3 store, the SMTP sender and the Maildir stores follow the same pattern. Since perform on the transfer object is returned directly, the curl layer probably hands back the same type.

The problem is only the name. These stores speak IMAP, POP3 and SMTP over libcurl or touch a local maildir, and nothing in them relates to MAPI. Keeping the MAPI name ties the mail back ends to a concept they don't share, and it makes the error categories look borrowed from elsewhere. I am renaming the status type to Outcome and the enumeration to ErrorCode, and keeping the same members: ok(), success(), failure(code, text), NetworkError, CallFailed and NotFound.

I could add a type alias and leave call sites alone, or keep the old name as a deprecated synonym. That would leave two names for one thing and hide where the old one is still in use. A straight rename across every store makes the compiler find each remaining use. The cost is many mechanical edits, but each one is easy to check. Because the new names are shorter, the continuation lines of wrapped failure calls and multi-line signatures need realigning so the formatting stays consistent.

The behaviour must not move at all. In list, the STATUS INBOX (MESSAGES) count is still read first, an expected count of zero still returns success without searching, the UID limit stays expected plus 100000, and fewer UIDs than expected is still a NetworkError quoting both counts. In fetch, an ok result with a zero-size spool still becomes NotFound. In remove, the UID STORE with \Deleted is still followed by UID EXPUNGE only if the first command succeeded. The message texts stay byte for byte the same, including the first 200 bytes of an unexpected STATUS answer.

Other places need the same change. The POP3 request, list and fetch, including its check for a truncated retrieval against the listed size, and the SMTP open and send all use the old names. So does the Maildir requireFolder helper, which returns NetworkError for a missing folder so the attempt is retried rather than creating an empty mailbox. The headers declaring these classes and the shared store interface probably need their signatures updated, and the transfer class's perform too. The definition of the type itself moves to its new name. While I am at it, the places that use SystemErrorText or CopyFileDescriptor now include fileerrors.h and filecopy.h, which in the Maildir stores replace filecommit.h. I still need to confirm the Maildir class's List and Remove return the renamed type, and that no other caller still mentions the old names.

Existing tests around these stores should pass unchanged once their type names are updated, and that is the main proof. For list, they should cover an unreadable STATUS answer giving NetworkError, an empty inbox giving success with no keys, and a short UID listing giving the incomplete-listing failure. For fetch, an empty spool should give NotFound, and POP3 retrievals shorter than the listed size should give NetworkError. Each should assert both the error code and the message text, so the rename provably changed nothing observable.